The preferences tests have a small helper that counts how many times a file is renamed into place in a folder. That is how each whole-file write ends, and it is what lets a test prove that a save happened exactly once. Right now the helper lives inside one test file, so no other test can use it. The save-progress tests need the same check. A quit right after a puzzle solve should write the settings that the solve's background save already holds only once, whether that save has landed or is still running. The counter should be shareable between test files, not copied.

Today the preferences test file defines a RenameCounter class in its own anonymous namespace. It opens a non-blocking inotify descriptor, watches the folder for IN_MOVED_FROM and IN_MOVED_TO, and reports through Watching() whether the descriptor could be opened. Take(name) reads every pending event and counts the IN_MOVED_TO events whose name matches. The file includes sys/inotify.h and unistd.h only for this class. The test ADirectSaveOfTheBytesOfABackgroundWriteWritesThemOnce uses it to assert a single rename of the preferences file. Because the class is local to that file, the new save-progress test about a quit after a solve has no way to reach it.

Copying the class into the second file would leave two copies that can drift apart. There is already a support/WorkerStall.h with shared test helpers, so I'll move the counter there too, as test_support::RenameCounter in support/RenameCounter.h, and keep its behaviour unchanged. The old comment explains why no two renames onto one name merge into a single event: the temporaries' moves fall between them. That comment should move with the class. In this file I then drop the two system headers, include the new one, and qualify the one use. The other headers I leave for now; whether anything else in the file still needs them is worth a quick look. The shared header needs its own include guard and the inotify and unistd includes. The build has to pick up wherever the support directory lives; I still need to check how the test target lists its sources.

The existing preferences test should keep passing unchanged, which shows the move did not alter behaviour. The new save-progress test runs two cases, one where the solve's write has already landed and one where a WorkerStall holds it running. In each case it pins exactly one rename onto "preferences" across the solve and the quit. It also checks that the highscores match what SaveScores produces and that WindowBounds was stored.